The WAV recorder handles its own files with raw stdio: it opens a sibling ".tmp" file, builds its own error messages from errno, seeks back to rewrite the header, and renames into place. Every other writer in the project goes through the shared file layer, which already does write-to-temporary-then-commit. The recorder should work the same way. It should take a system path like the other writers, report failures the same way, and leave exactly one file behind on success. Callers still need a file error when the target folder doesn't exist.

Today `WavRecorder` keeps `path_` and `temp_path_` (the target plus ".tmp") and a raw `FILE*`. The constructor opens the temporary with `fopen` and throws `EFileError` built from `strerror(errno)` if that fails. It then writes a 44-byte placeholder header. `Append` clamps the count to `kMaxSamples` and calls `fwrite`. `Finish` does several steps in order: pads an odd sample count with one zero byte, seeks to 0 to rewrite the header with the real count, flushes, closes, renames the temporary over the target, and removes the temporary on any failure. All of this duplicates what the shared file layer probably already offers. It also means the recorder takes a host path while other writers take a system path, and its error text is formatted differently from everyone else's.

I want `file_` to become the project's committing file object, constructed straight from a `std::string_view` system path. The constructor then no longer opens anything by hand. If the folder is missing, the file object's own constructor should throw `EFileError`, which keeps the existing "folder that does not exist" test meaningful. I need to check that it really does throw there rather than deferring the error. After that, `Write` replaces `fwrite`, `WriteAt(0, …)` replaces the seek and rewrite of the header, and `Commit` replaces the flush, close and rename. `<cerrno>`, `<utility>`, the `Reason` helper and the direct include of the host-files header are then unused in this file.

Exceptions are the main edge case. `Append` runs on the audio device's thread, and that thread must not see an exception. So every `Write` call in `Append` gets wrapped, and the error's `what()` is stored in `failure_`, as the old code stored its errno text. `samples_` should grow only after a successful write. The constructor's header write gets the same treatment, so a failed header becomes a recorded failure rather than a throw. `Finish` wraps the padding byte, the header rewrite and the commit in one try block.

The guard in `Append` used to test `file_ == nullptr`. Now it tests `finished_`, since the file object always exists once constructed. On failure the old code explicitly deleted the temporary. Now nothing commits, so I rely on the file object discarding its temporary when it is destroyed uncommitted. That needs a look before I depend on it. `Finish` is still idempotent through `finished_` and `result_`, and the destructor still calls it.

`AppendSilence` had a 512-byte static table spelled out with macros. A 1024-byte stack buffer filled with 128 by `memset` is plainer and loops half as often. `Append`'s clamp still bounds the total.

Outside this file, the header must change `file_`'s type, drop `path_` and `temp_path_`, and change the constructor signature. Every caller must pass a system path; the tests convert with `SystemPathFromHost`. The test that checked for a leftover ".tmp" file can't assume that name any more, because the file layer picks its own temporary name. Instead it should assert that the temp folder holds exactly one entry after recording. The odd-length test should still pin down the pad byte and the header count.